Out of the box, report expressions don't evaluate. Without an explicitly installed evaluator, every expression control, group or variable gives the error "No expression evaluator installed". Each test that uses expressions has to set an evaluator up itself. The report engine should evaluate expressions by default.

Today createEvaluator() returns whatever the installed factory makes. When no factory is installed, it returns a placeholder NoEvaluator whose Value() is always an error. That is why the text-control tests need a FieldEvaluatorScope in ExpressionWithResetAfterPrintGivesEachGroupItsOwnSum and DisabledDetailStillCountsItsRecords, and why the report tests need the same. The engine already has its own evaluator, TBREvaluator in brexpr.h, so I'll make that the fallback in createEvaluator() and keep setEvaluatorFactory() for overrides. An empty factory then restores the engine's own evaluator rather than the placeholder. I also want the global environment to carry AppStartTime, AppStartDate and AppName as quoted texts from the start, so expressions that use them work without setup.

With that default in place, the FieldEvaluatorScope lines and the fieldevaluator.h include go from these tests. The tests should now pass on the default evaluator alone. The per-group sums with reset-after-print and the record count of a disabled detail pin that down. Whether fieldevaluator.h is still used anywhere else needs a look.